Saving the register report through "&Save" fails silently when the chosen file cannot be written, for example when the folder was removed after it was picked. The dialog closes and nothing tells the user the report was not saved. A failed write should show an error box with the caption "Error" and the text "Can't create <path> file.", using the chosen path, as image saving already does. Cancelling the dialog should stay quiet, and a successful save should show nothing.

Today SaveReportAs runs the dialog built by CreateReportSaveDialog. It returns false when the dialog is not accepted or no file is selected. Otherwise it returns whatever SaveReportCopy returns for the encoded path. The caller, CMainFrame::OnRegistersSave, ignores that result. So a failed write and a cancel look the same to the user, and the failure is never reported. The function has no way to reach the UI error path, so it has to be given one.

I'll pass in an INotifier reference rather than calling a message box directly inside SaveReportAs. That keeps the function testable with a recording notifier, and CMainFrame already holds an m_notifier it can hand over. Only the SaveReportCopy failure gets reported, through ShowError with "Can't create " + target + " file.". The cancel and empty-selection returns stay silent, because a cancel is not an error. The target string has to be computed once and used for both the write and the message, so the user sees exactly the path that failed.

Other updates follow from this. The header needs a forward declaration of INotifier and an updated comment describing the message. OnRegistersSave passes m_notifier, and the command-map comment listing "&Save" needs the new call. The existing save test takes a notifier now, and it should assert that an accepted save followed by a cancel records no calls. A new test points the dialog at a file inside a subfolder that does not exist, with overwrite confirmation turned off. It checks that SaveReportAs returns false and that exactly one error box is recorded, with the full target path in the text.